The BIFF record codes and the cell header length the XLS writer emits exist only as private constants inside the writer. Any other code that needs to read or check those records must copy the numbers, and the copies can silently drift apart. They should be defined once and shared.

Right now the writer's anonymous namespace holds the record opcodes (kBof 0x0809, kCodePage 0x0042, kDimensions 0x0000, kFont 0x0031, kColWidth 0x0024, kLabel 0x0004, kNumber 0x0003, kEof 0x000A) and kCellHeadLength, which is 7: row, column and three attribute bytes. Nothing outside this file can reach them. I plan to move them into a shared output/xls_records.h under an xls_records namespace. Here I pull them in with a using-directive inside the anonymous namespace, so the writing code keeps its unqualified names and its body stays the same. Wrapping the constants in accessor functions would add noise for plain numeric values.

kWorksheet, kWindows1251 and the width and height limits stay local because only this writer uses them. The values in the new header must match the current ones exactly, or the output bytes change without any error. A test should write a small sheet and walk the records using the shared constants. It should check that the file starts with BOF, that each LABEL and NUMBER cell has the 7-byte head, and that the file ends with EOF. Any other place that now keeps its own copies of these numbers probably needs to switch to the header.